The structure-and-SQL part of the main window does nothing today. Describing a table leaves the structure grid empty and the report sink unfed. Running SQL neither executes nor reports anything. Double-clicking a table in the tree does nothing, and the statistics command is silent. These operations need real behaviour. Describing a table fills the grid (key, name, type, size, null) or feeds the report. Run executes the editor text and reports selected or affected rows in the status bar, showing errors. Double-click builds and runs a whole-table select. Statistics runs the backend-specific query and shows the results tab.

Right now initSqlPart, DescribeTable, RunSql, TreeView1DblClick and StatsCommand are empty bodies. The window's buttons, tree and menu reach them, but nothing happens. The grid, the query object, the editors and the tab control are all there. The work is to connect them to the SQL layer: the query and table wrappers, a table-description reader, a SQL composer and per-backend statistics text. I still need to check each of those headers for the exact signatures I depend on.

DescribeTable serves two callers, told apart by the target object. When the target is TreeView1, the description becomes grid rows. I write them starting at row 1, because row 0 is the header that ResetStructureGrid writes. I size the row count to match and make the cells read-only. The name column widens to fit the longest name, measured with the window font, and never goes below 150. For any other target, the description's report fields go to reportSink, but only if one exists. Before reading, I set tableDirect when the connection string mentions Excel. Reader log lines go through LogMessage.

RunSql reads the editor text and closes the query. It clears the SQL and then sets the new text. I decide between "query" and "command" by whether run() returned rows, not by the first keyword. Keyword sniffing breaks on CTEs, comments and procedure calls. With rows, the status shows the selected count and whether the set is incomplete. Without rows, it shows the affected count. I use two nested try blocks. Errors from executing go to reportError. Anything that escapes reportError itself goes to the outer catch, which beeps, shows a message dialog and clears the status. The busy cursor has to be restored on every path, including exceptions. I hold it in a small scope guard rather than pairing set and restore calls around each return. Error text comes from AppError's own text when the exception is one. Otherwise I fall back to what() decoded as UTF-8.

TreeView1DblClick acts only on a selected node that sits exactly one level below a top-level item, which is a table. Root nodes and deeper nodes are ignored. The schema comes from the node's user-role data. I load the table's definitions so the composer can use its indexes for ordering. The dialect is forced to PostgreSQL when IsPostgreSql is set and otherwise comes from the backend. The composed lines go into RichEdit1 and are then copied into SynEdit1. To run them, I click btRun when it is enabled, so the normal dispatcher path fires. Otherwise I go through AnyClick.

StatsCommand builds lines for whichever of IsSqlServer, IsMySql and IsSqlite is set. MySQL needs the default database and SQLite needs the backend. The lines go into RichEdit1 and then, line by line, into SynEdit1. With no lines it returns without running, so an unsupported backend doesn't execute empty SQL. After RunSql, if a TableName field exists, I tag that column with a width based on the field name. Then I switch to TabSheet2. When the document is empty, the helper that reads scratch lines returns nothing, not a single empty line, and that is what makes the empty check work.

Tests should pin down several things. Grid rows must begin at index 1 and the name width must never drop below 150. A non-tree target must add fields to the sink and leave the grid alone. A row-returning statement versus a DML statement must produce the right status text. A failing statement must route to reportError, and the cursor must be restored afterwards. A double-click on a root or column node must do nothing. StatsCommand must not run anything on an unsupported backend.